Subcircuits whose package declares a kind (Board, Shield, Module or Logic) load as a plain subcircuit with only a kind tag attached. Kind-specific behaviour, such as a board exposing its internal tunnels or a shield or module sitting on a board, is then lost. Each declared kind should load as its proper kind, and the tests need package fixtures covering all four kinds to check this.

Today SubCircuit::makeKind always builds a generic SubCircuit. It looks the package type up in subcircuit_type_texts(), starting the search at kLogic, and stores the index in m_subcType, so every kind shares one class. I am making makeKind compare the package type against "Logic", "Board", "Shield" and "Module" and build LogicSubc, BoardSubc, ShieldSubc or ModuleSubc. Any other type still falls back to a plain SubCircuit. Real classes can override behaviour, which an index tag cannot. LogicSubc and ModuleSubc need their headers included. Where BoardSubc and ShieldSubc are declared still needs a look.

For tests I am adding write_board_kinds to the package_files helpers. It writes four subcircuits. "Brd" is a Board whose pin P is wired inside to a tunnel SDA. "Shd" and "Mod" share an add-on with a 1000 ohm resistor from SDA to ground and an unconnected SCL tunnel. "Mod" also has its own pin M. "Lgc" is an empty Logic. The shield's package type is written as "subcShield" while makeKind compares against "Shield", so I need to check how the package type is read before it reaches makeKind. Tests should pin down that each fixture loads as the right kind. They should probably also check that a shield or module on the board reaches the board's SDA through the resistor, and that the module's M pin stays its own.